Sending a package image hashes the bytes twice: each piece is checked against its expected SHA-256, and the whole stream is hashed again. The whole-image check should rest on the piece checks, and a plan with the wrong number of piece hashes should be refused before anything is sent.

Right now the engine builds a QCryptographicHash whenever entry.sha256 is set and passes it to write_image, which feeds it every written piece. Afterwards the engine compares the result to entry.sha256 and reports changed_message on a mismatch. Each piece is also checked against piece_sha256 before it leaves, so the second hash adds work without adding a check. I will drop the hash parameter from write_image and, after sending, set sha256 straight from entry.sha256. Every piece sent matched its entry, so the bytes sent are the ones the plan hashed. This only holds if the planner fills sha256 and piece_sha256 together, which the plan_file comment will state. The code that builds the plan still needs a look to confirm it does.

Per-piece checking currently guards each lookup with index < piece_sha256.size(). Instead, I will compute the piece count as (length + piece_size - 1) / piece_size. A non-empty list of any other length returns file_changed before any byte goes out, and the per-piece guard can go. Tests should pin down three things: a short or long hash list is refused up front, a changed piece still yields file_changed, and a clean send returns an empty message with sha256 equal to the plan's.